The eleven calibration words of a flight header are written out by hand in several places: in the test helper that builds header bytes and in the flight generator. Each copy has the same field order, the same signed-to-unsigned casts and the same loop over the calibration offset. If one copy drifts, test images and generated flights would disagree with the real layout. There should be one shared way to write the calibration block.

Right now the test helper `headerBytes` fills the header with the rate code, the header UT and a device factor of 10000. It then builds an array of eleven 16-bit words. ac1–ac3, b1, b2, mb, mc and md are cast to uint16, while ac4–ac6 go in unchanged. Each word is written little-endian at `kOffsetCalibration + 2 * w`. `generateFlight` holds a copy of that same block, word for word. I'm moving the block into one function, `writeCalibrationWords(bytes, calibration)`, next to `ApplyFlightHeader` in the flight header code. That way the writer sits beside the reader that decodes those same offsets.

The helper only needs to include `flight/flight_header.h` and call the new function. The rest of `headerBytes` stays as it is. The function writes through the vector overload of `writeU16le`, which grows the vector with zeros if needed, so its behaviour matches the old inline loop. A round-trip test is worth having: build a header from a Calibration that has negative signed fields, parse it back, and check that all eleven fields come back the same, including ones where the cast really matters.